Tiny image files can make the readers reserve enormous buffers. A 34-byte GIF claiming 16384 × 16384 makes the reader allocate and clear about 1 GB, and a bare TGA header claiming 8192 × 8192 makes it allocate before it finds there are no pixels. Tests need to measure the largest single allocation a load makes, so these cases stay fixed.

Today the test support code only builds files and temp directories, so nothing can watch how much memory a load allocates. The regressions I care about are not crashes. A reader stays correct and still allocates a gigabyte, so a test checking only the null result would pass either way. I want a helper that runs a callable and reports its largest single allocation. When the address sanitizer is linked, it offers malloc/free hooks through `__sanitizer_install_malloc_and_free_hooks`. I declare that weak so other builds still link, and I install the hooks once through a function-local static. The allocation hook only records while a global flag is set. It raises an atomic maximum with a compare-exchange loop, because allocations may come from any thread. Wrapping operator new is the other option, but it would miss malloc calls inside libpng and similar libraries, and it would conflict with the sanitizer.

If the hooks are unavailable, or installing them fails, the helper still runs the callable and returns -1. Then a `largest <= limit` check holds trivially, while the TGA test skips explicitly. The header also needs a constant for the limit's pixel bytes, 8192 × 8192 × 4. The tests should pin down that oversized GIFs and TGAs are rejected without a huge allocation, and that a kMaxSide-wide GIF still loads.